When the Moon in the planetarium view has no normal map, its shader reads the unbound map as black. That gives a normal pointing into the Moon, so the limb facing away from the Sun gets lit. A small or thin crescent Moon can also vanish between pixel centres and draw a hard edge against the sky. The Moon should shade correctly with or without a normal map, and thin crescents and the limb should be antialiased against the sky.

Today moon_hapke_program pairs moon_sky_vs with hapke_normal_map_sky_fs. That shader always samples NormalMap and builds the normal from the mesh's nv and tv. Without a bound map the texel is black, so 2·rgb−1 points inward and the shading turns over. It also writes alpha 1 and shades one ray per fragment, so a crescent thinner than a pixel is missed.

I will share the Moon colour code between two fragment mains. Each ray is cast at the sphere at pos0 with radius moon_radius. When moon_radius is below 24 pixels a fragment averages 4×4 rays, and alpha is the share of rays that hit. The mains differ in shading_normal and the map read: one tilts the sphere normal by the map texel, the other returns it unchanged. I am adding a separate program instead of a uniform switch, which matches how the planet programs are already split. moon_hapke_plain_program needs a global, a build recipe, release, and the header comments: fifteen programs, four in surface_programs_ready. Drawing code still has to pick the plain program when no map is present, and that needs a look. Tests should check that it links with the others and stays 0 when shaders are off.